The dialog kit gives a program no way to stop the user from editing one particular grid cell. Today every cell outside a read-only column can always be typed into. Programs need to lock single cells, for example a value that is computed or fixed in the current state, and to unlock them again later. A put to a locked cell must still work, and a read-only column must stay read-only.

The scripted test kit also has to act this out. A scripted edit of a locked cell must be refused and recorded, and no field-changed event may follow. A script must also be able to move the shown dialog, so tests can check where the dialog reports itself to be.

Right now `Dialogs` has put, get and `cellEdited` calls for grid cells, but nothing that changes whether a cell can be edited. In the scripted kit, a "cell" line is refused only for a read-only column or for a number cell given no number. I am adding a pure virtual `cellState(grid, column, row, editable)` to `Dialogs`. Its comment says that every cell is editable at load, that a read-only column stays read-only, and that a put changes neither. The Qt side forwards the call to the grid's `setEditable`. The scripted side sets a `locked` flag on the cell, records "cellstate G C R on|off", and passes the call on to any inner kit. When a scripted "cell" line hits a locked cell, it must be recorded with " refused" and give no event, the same as a read-only column. I keep the lock apart from the column's read-only flag. If I folded them into one flag, turning a cell back on could make a read-only column editable.

For the move, `isFieldVerb` becomes `isDialogVerb` and now also accepts "move". That way `ScriptedEvents::wait` sends the line to `apply`. A move sets the dialog's place, records "moved X Y", and returns `EV_NONE`, so wait goes on to the next line. Its second number is read with the same `leadingNumber` as the first, so "move 320" with only one number should throw `ScriptError`. The header notes gain the cellstate record line and the move verb.

The dialog tests should cover these cases. Lock a cell after a put, then put again, and check the put still lands while the lock holds. Turning a cell of a read-only column on must leave it refused. The refused edit leaves `cellEdited` false and the value unchanged. Exactly two typedcell records appear for that cell, both refused. After unlocking, the same scripted edit gives `EV_FIELDCHANGED` with 7.5. A move to a negative y comes back through `position()`, the next real event is the button, and a one-number move throws.

Separately, `ScriptedEvents` gains a `recordLooks` switch. When it is on, it records "wait", "look" and "look for key N", so tests can see how the program asks for events. Its test checks that calls made before the switch are not recorded.